The combat code does not pass the project's formatting check. Several statements run past the column limit. Trailing comments on the monster-status constants are padded with extra spaces. In a sibling file the includes are out of alphabetical order. The code also calls rounding and clamping helpers without including their header, so it compiles only because another include happens to pull it in. I want these files to pass the formatter cleanly and to include what they use, so that they stop breaking when unrelated headers change. Behaviour must stay exactly the same.

The hero-attack file defines `Rounded` on top of `RoundHalfEven`. The monster-attack file calls `Rounded` and `Clamp16`. Neither file includes the header that probably declares these, `base/numbers.hpp`, so both depend on it arriving through some other include such as the game model. If anyone trims that chain, both files stop compiling for a reason that has nothing to do with them. I add the include directly in each file and keep it in sorted position. I keep the include in the source files rather than adding it to one of the headers they already use. A header re-exporting it would just build another hidden chain.

The rest is formatting. In `BlowDamage`, the `Roll` call with its two rounded bounds and `protection` is too long. So is the `burn` computation in `CrimsonAura` and the `skill` ternary in `HeroMeleeBlow`. In the other file, `DrainAttribute`, `Paralyse` and the damage computation in `MonsterMeleeBlow` overflow the same way. I break each one where the formatter would. The trailing comments on `kHalvesBlows` and `kCrimsonAura` drop to the standard two spaces. The `model/game.hpp` include moves below `model/chance.hpp` so the block is alphabetical.

I am not changing any logic while I touch these lines. The early `return` in `Paralyse` moves to its own line, but its condition stays exactly the same: the roll against `resistance` or a positive `paralysis_time`. Every argument order and cast stays as it is. That includes the `static_cast<long long>` inside `Clamp16` and the `pierces ? 0 : Protection(...)` choice. Reordering includes could in principle change which declarations are visible. Here every header is still included, and `base/numbers.hpp` is now included explicitly, so nothing should go missing. A full build will confirm that. Other combat files probably have the same overlong lines and reliance on indirect includes, so they still need a look with the formatter.

Since behaviour is meant to stay identical, the existing combat tests should pass unchanged. That covers blow damage, the halving from a protective field, the crimson aura burn, paralysis length and attribute drain. Beyond that, the checks that matter are two. The formatter should report no changes on these files, and each file should compile with only its own includes.